Every step with a NumPy float action converts the whole array into nested Python lists of float32 values, only for those lists to be turned into JSON text and thrown away. For large actions this costs time and memory on every step. The wire text should stay exactly as it is now, without building those lists.

Today step runs the explained action through convert_through_module_name, puts the resulting lists into {"env": "step", "action": ...}, and hands that dict to exchange_observation. The lists exist only so message_text can write them out. I want the writer to take the text straight from the array's buffer. That is only allowed when nothing observable would differ. So convert_numpy_to_list must still be the bound standard function, the value must be an exact ndarray that converts quietly to float32, and self.one_task must resolve without running user code to our own one_task. A user-supplied one_task could look at the message, so it must still get real lists. I considered passing a flag through one_task, but that would change its signature. Instead I record the message and array as per-thread pending state, owned by an RAII guard declared here. message_text then matches the message by identity.

Edge cases: the buffer may not be C-contiguous, or its format may not be a single 'f' or 'd'. A double may also have changed so that it no longer casts quietly. In each of these cases the writer returns false and the text must come from the ordinary conversion of lists instead. The guard also has to clear the pending state when an exception unwinds. Tests should show that the fast-path text is byte-identical to json.dumps of convert_numpy_to_list's output for 1-D, 2-D and empty arrays. They should also confirm that a rebound converter, a subclass or a Fortran-order array takes the old path.